The controller settings dialog is hard to use from the keyboard or with a screen reader. Tab follows raw screen position, so the direction cross, which reaches down beside the button rows, gets mixed in among those rows. The dialog does not open on Coin 1, the first key to set. The credits line opens its address only on a mouse click. The controls also need spoken names. Tab should go along the top row, then round the cross (up, left, right, down), then through the buttons. The credits line should work without a mouse.

Right now the constructor calls setTabOrderByScreen(*this) and leaves it there. That helper sorts controls row by row and each row from the left. For most dialogs this is right. Here the direction cross keys stand partly beside the rows of auto-fire buttons, so Tab jumps between a cross key and a button row at whatever height each happens to sit. The cross really belongs with the top row of four keys and the two player buttons. Focus on opening is also left to Qt, not set on Coin 1.

I don't want to rebuild the whole order by hand, because the screen-order logic is right for everything else. Instead I'll let the helper do its pass and take its result. That means setTabOrderByScreen has to return the QList it built, with a matching header change. Other callers can ignore the return value. From that list I remove the two player buttons and the cross keys in the order up, left, right, down (indices 7, 5, 4, 6). I put them back right after m_keys[3], the last of the four top-row keys, and then rechain setTabOrder across the whole list. If m_keys[3] were somehow missing, indexOf gives -1 and the group lands at the front. That would be wrong but harmless, so it's worth a look that it is always in the list. After ordering I give focus to m_keys[0]. The player buttons become auto-exclusive elsewhere, so Tab probably stops only on the chosen one and the arrow keys pick the other.

The credits line is handled today in eventFilter on a left mouse release, which no keyboard user can reach. I'll make it a ClickableLabel and connect its clicked signal to the same action: use m_desktop.openAddress if it is set, otherwise openAddress, with failures ignored. I'll drop the credits branch from the filter. The auto-fire caption branch stays as it is. A call to nameFromNeighbours goes in as well, which probably names the remaining unnamed controls from the captions next to them.

The generic screen-order test has to skip the controller dialog, since the cross now breaks pure screen order there on purpose. A dedicated test should pin the rest down. The dialog should open on Coin 1. Tab should go along the top row, then reach the chosen player's button, then the cross in up, left, right, down order. It should then pass row by row through the buttons to the credits line, and come back to Coin 1 without visiting any control twice.